The debugger's test board cannot yet act out three things the debugger is about to handle. It cannot model the user pressing Ctrl-C while a command waits on the board. It cannot model a serial port that fails to open for a stated system reason. It cannot model a port that runs at a speed other than the one asked for. Without these, tests cannot pin down that an interrupted wait gives up only that command, or that a port that will not open ends the run with status 1 and the system's reason. Separately, the test board and the simulator each keep their own copy of the reply faults and the frame builder. There should be one of each.

BoardLine is the fake SerialPort the debugger tests talk to. Through schedule and resetAt it can inject bytes or reset the board a set number of steps ahead. The due_ multimap is drained in waitStep before server.runSlice(). Nothing lets a test run arbitrary code at a given poll step. An interrupt is something the user does while the host sits in waitStep, so that is the gap.

I'll add callAt(n, f), which stores a std::function in a calls_ multimap keyed on steps_ + n. In waitStep, after the due bytes are handled, I'll run every call whose step has come. Each entry is copied out and erased before it is invoked, so a callback that schedules another call doesn't disturb the loop. I could fold calls into due_, but that map's empty Bytes already means "reset", and overloading it further would be murky. A separate map keeps it plain. One thing to note: idleSteps_ looks only at rx_ and due_, not calls_. A pending call therefore doesn't hold off the hang limit, which seems right, since a test should still set the step well below hangLimit. The interrupt test uses 50 against 200000.

For the port-open work, the debugger now reports why a port failed and what speed it actually runs at. That means SerialPort has to declare speed() and openError(), and BoardLine must override them. I'll give the fixture two plain fields. openFailure is the reason a failed open gives. speedInUse defaults to 0, meaning the speed is not known, so existing tests that never set it see no correction message. The start-up test then sets openResult = false with a reason and expects exit status 1 and the "Can't open" line. Another test sets speedInUse to 19200 and expects the "not available" notice for -s -5.

The Fault enum and the frame-mangling logic in fromMonitor are the same thing the simulator needs for its --fault option. Rather than keep two copies, I'll move both into sim/faults.h as h8::Fault and h8::faultFrame. The header keeps a using-declaration so existing tests that say Fault::Silence still compile. The hand-rolled frame() with its checksum loop becomes an inline wrapper over h8::makeFrame, so there is a single frame builder.

In fromMonitor, the unfaulted frame is built first and then passed through faultFrame with the queued fault and its raw bytes. I need to check that faultFrame keeps the old behaviour: StatusNG writes 2 into the last payload byte for MEM_WRITE and 0 otherwise, and leaves an empty payload alone. Silence yields nothing, Restart yields a RESTART frame, WrongCode uses type 0x7E, BadSum XORs the sum, BadEtx ends the frame with 0x04, and Raw substitutes its bytes. For StatusNG and WrongCode it has to take the code and payload back out of the frame it is given.

The tests should pin down the following. Ctrl-C fired through callAt during DB, R and G gives up with "Interrupted: gave up waiting for the board". The request count and repeat line for each command are as expected. A later command still gets an answer, and the interrupt flag is consumed, so a second request() returns false. The existing fault tests passing unchanged will confirm that the fault move kept its meaning.